Screen tests each have to build their own test world by hand: pointing user defaults at a private config folder, resetting the resources, and faking the invoking user. They also have to write fixture files themselves. This setup should live in one shared place so that every test main does it the same way.

The screen test support today gives tests paths such as resourcesDir() and home(), plus resetResources() to restore the shipped settings and an empty history database. The header comment says a test main sets up that world once, but there is no single call for it. Each main probably repeats the same steps: setting XDG_CONFIG_HOME, resetting resources, calling ResourcePaths::setResourcesDirForTesting, and calling InvokingUser::setForTesting. Copies like that drift apart. I am adding setUpWorld(configDir), which does those steps in that order, with the user fixed as "alice", uid and gid 1000, and home() as the home folder.

I am also adding writeFile, which creates the parent folders and then writes the bytes. It returns the path so callers can use it inline. If the open fails, it still returns the path without writing anything, so any test that depends on the file has to check for it. The gallery main now uses XvfbDisplay directly and exits with 2 when no display is available. Whether the other mains should switch to setUpWorld still needs a look. A test should confirm that after setUpWorld, XDG_CONFIG_HOME and the resources folder point where expected.